On the results board, the grade box only lets a pupil pick one of its listed choices. Pupils want to type a grade group in, including through the Japanese input method, and press Enter to filter today's list. A typed text that matches no choice should show nobody and must not become a new choice. Pupils who have left should still appear in today's list with their name and grade and be filtered like anyone else. Today's total should count results at every level, including a level that has no column on this board.

Today `buildBoardControls` fills `Combo1` from `gradeChoices()`, sets it to `reg.gradeFilterText`, and runs `Combo1_Click` only from `QComboBox::activated`. The box is not editable, so the only way to change the filter is to pick an item. To allow typing I make the box editable. That alone is not enough. With the default insert policy, Qt appends whatever is typed to the list, which would make one wrong entry a permanent choice. So I set `QComboBox::NoInsert`.

Next is what Enter does. When the typed text equals an existing item, the combo selects that item and emits `activated`, so `Combo1_Click` already runs. When the text matches nothing, no `activated` is emitted and nothing would happen. I connect the line edit's `returnPressed` and call `Combo1_Click` only when `findText` with `MatchFixedString | MatchCaseSensitive` finds no item. That way a listed choice is not applied twice. The filter then gets the text as it stands, and an unknown group such as 高１ matches no pupil. This is probably already how `passesGradeFilter` treats a text it does not recognise, but it is worth a look.

The filter chosen on the board has also been leaking in from the name-selection screen, which copied its own box into `reg.gradeFilterText`. That screen should now set 全学年 on activation, so the board opens on every grade. That change belongs in the other screen.

The test sets up three pupils, one of them marked as having left, with today's results at level 1 and one more result for pupil 1 at level 30. It then pins:
- `Label18` reads 本日総回数＝2回.
- Under the chosen display options, the list shows all three lines, and the pupil who left keeps his ⑤ marks and name.

For typing, I do not use `keyClicks`, because that does not reflect how Japanese is entered. The test sends a `QInputMethodEvent` with a commit string to the line edit after `selectAll`, then presses Return. It covers four texts:
- 小５ keeps the two fifth graders.
- 中学生全体 keeps the eighth grader.
- 高１ shows nothing.
- 全学年 restores all three.

After each one, the test checks that `currentText`, `reg.gradeFilterText` and the lines agree. At the end it checks that the box still holds exactly 12 items, which pins that nothing typed was inserted.

One edge case is that `currentText()` on an editable combo returns the edited text, not the selected item's text. `Combo1_Click` therefore needs to read the text, not the index. It probably already does, but I should confirm that it never uses `currentIndex`, which stays on the old item after an unknown text.